Dragging a skinned window by its title band and centring a skinned pop-up are each written by hand in several dialogs: the discovery window, the auto-updater and the drive-map message. The copies already differ. The updater drags only when the window manager can move it, while the discovery window falls back to following the pointer. I want every skinned dialog to get the same drag behaviour and the same centring without copying code, so the windows behave alike.

Today CLuDiscoverDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with its own dragging_ and dragOffset_ state. A left press with 0 < x < 800 and 0 < y <= kDragBandHeight asks the window handle for startSystemMove(). If that fails, the dialog follows the pointer. CAutoUpdateDlg only tries startSystemMove() for y < kTitleBandHeight and has no fallback, so on a platform without system moves its window cannot be dragged at all. CAutoUpdateDlg and CMsgDriveMapDlg also each centre themselves, either on the owner's frame or on the primary screen's available area. I will move the drag logic into CLuDialog behind a drag band rectangle. An empty band, the default, means no dragging, so existing dialogs are unaffected. I will also add a free function that centres a pop-up over its owner's window or over the screen. A virtual hook per subclass would keep the duplication, which is why I prefer the band.

The band has to be given in dialog coordinates, with its containment read exactly. The discovery dialog's old bounds become QRect(1, 1, 799, kDragBandHeight). The updater's y < 34 becomes QRect(0, 0, width, 34). Release always clears dragging_, and presses outside the band still reach QDialog. A test should pin down that presses inside the band start a move and presses outside do not. Without a system move, the window should track the pointer while the left button is held. Centring should match owner and screen cases.